When a copy made during a search fails or is interrupted partway, the bytes it has already written stay in the output until the whole search ends. A copy that does not finish should give its output space back at once and leave the output empty.

Today the Windows copy in the file system reads the input in kCopyStep pieces and writes each one with put. It returns ReadFailed when the input turns out shorter than the size it was given, with "the file became shorter while it was copied". It returns WriteFailed when a write fails and Interrupted when stop is raised. In every one of those cases, what was already written stays in the output. I want to cut the output back to zero length as soon as the outcome is anything other than Copied. The simplest clean way is to move the loop into a helper, copy_blocks, and have copy check the outcome once. Then no early return can skip the truncation. If I truncated at each return separately, one return path would probably be missed. The truncation moves the pointer to the start with SetFilePointerEx and calls SetEndOfFile. If truncating itself fails, it is only a best-effort cleanup, and the original outcome is still returned.

The test asks for one byte more than the input's real size. The read then hits the end of the file, and it must report ReadFailed with the "became shorter" message. The output stream must be empty afterwards, even though the earlier pieces were written. Other platform implementations of copy probably need the same behaviour, and that still needs a look.